Wherever the picture is shown as a text layout in the terminal, the display's two text lines are missing. These are the top and bottom status lines that the window shows over the picture. A user watching in tmux, or with a text layout, loses whatever those lines say. When a display text is set, the top line should show across the first terminal row and the bottom line across the last row, each in its console colours and cut to the terminal width. Layouts that are too small to draw should stay as they are. Separately, the encoder's colour table should come from the shared VGA palette rather than the console's.

In the encoder as it stands, terminal_encode_frame draws only the layout of the cells into enc->target and then diffs it against what the terminal already shows. Any DisplayText is ignored, so the text layouts never carry the status lines. The cleanest fix is to write the text into the same target grid after terminal_layout_draw and before the diff. That way put_changes treats the text like any other cell and sends only what changed, with no second pass of cursor moves. I only do this when enc->text is set and the layout kind is not TERMINAL_LAYOUT_TOO_SMALL, because in that case the grid probably holds a message that the text must not cover.

For each line below DISPLAY_TEXT_LINES, the row is 0 for DISPLAY_TEXT_TOP and layout->rows - 1 for the others. I skip an empty string. I also skip a row below zero, which guards against a layout with no rows. Every column across layout->cols gets rewritten. Characters come from the string while i is below its strlen, and blanks follow after that. The attribute gives the foreground (low four bits) and background (high four bits), stored as plain colour indices and not TERMINAL_RGB values. Filling the whole row means the line reads as a bar in its colours, and leftover layout cells do not show through. Bytes are taken as unsigned, so code-page characters above 127 reach the charset mapping intact. A line longer than cols is simply cut off.

The palette now lives in platform/vga.h as vga_palette, because console_palette is leaving cell_format.h. This file therefore drops console/console.h and switches its two lookups in put_colour and colour_bytes. The values are the same table, so the 24-bit output should not change. I still need to check that enc->text is initialised and set by the display side, and that DisplayText's fields match these names.

Tests should cover a few cases. A top line should land in row 0 and a bottom line in the last row, with the right colours. A short string should be padded with blanks and a long one cut at cols. An empty line should leave the layout untouched. A too-small layout should be unaffected. A second frame with the same text should emit no changes for those rows.